The crash-test program can only crash in three simple ways: a null write, abort, and division by zero. The end-to-end test therefore says nothing about harder cases. These include a crash several calls deep, two threads faulting at the same moment, a stack overflow on a dispatch-pool worker, and an uncaught exception whose reason is not UTF-8. The program should be able to produce each of these on demand, so the tests can check that every one becomes a readable report. The program should also report its own version, taken from the bundle that sits beside it.

Today the program takes one optional switch, `--segv`, `--abort` or `--divide`, and rejects anything else with a usage line. The segmentation fault reaches `writeThroughNull` with a literal `nullptr`. Frames are named from symbol tables. An optimizing compiler may make a constant-propagated copy of `writeThroughNull` for that argument, and the copy carries another name, so the expected frame name would not appear in the optimized build. I will read the target from a `volatile int* volatile g_nowhere` instead. Being read at run time, it gives the compiler nothing to specialise on.

For the new modes I keep every crashing function `extern "C"` and noinline, with sanitizers off, as the existing ones are, so the names in the report are plain and predictable. The deep crash is `crashLevel1` calling `crashLevel2` calling `crashLevel3`. After each inner call I put an empty asm memory barrier, so the calls are not turned into tail jumps; a tail jump would drop a frame from the backtrace. For the stack overflow, `recurseForEver` keeps a volatile 256-byte array per frame, which stops the recursion being folded away. A volatile `g_stopRecursion` flag makes the recursion look as if it could end, so the compiler cannot treat it as infinite. The overflow runs as an async block on `platform::DispatchQueue::global()`, so it happens on a worker thread with its own smaller stack. That exercises the handler on a thread other than main. Main then loops on `pause()` until the signal arrives.

The two-thread case uses an atomic counter as a spin barrier. Each thread increments it and spins until both have arrived, then both write through `g_nowhere`. This is about as close to simultaneous faults as I can get without extra machinery. The reporter must cope with the second fault arriving while the first is being handled. I won't assert anything here about which thread is reported, since that depends on the handler.

The bad-reason mode throws a `std::runtime_error` whose text contains `\xff\xfe`. The record writer now passes texts through `crsh_strdup_utf8`, so those bytes should come out as U+FFFD rather than make a reader treat the field as absent. The end-to-end test can then check for the replacement character in the printed report.

Reporting a version needs a bundle. At startup, in `useOwnBundle`, I read `/proc/self/exe` and look for a "crash_test_program.bundle" directory beside the executable. If it is there, I install an `AppFolders` that keeps the current home but uses that bundle. If it is missing, or the symlink cannot be read, nothing changes, so a bare build still runs. I do this before `createFolders`, so folder creation uses the installed folders. The build probably has to place that bundle next to the binary; that still needs a look. Separately, the name "crash_test_program" is longer than the kernel's 15-byte command name, which is why the process-info change recovers the whole name from the executable.

The mode list goes into a `kModes` array, and the usage check loops over it; the usage text grows to match. Anything else still gets exit code 2. The tests should pin down, for each mode, that the next run prints a report naming the expected frames (all three levels for `--deep`, `recurseForEver` for the overflow). They should also check that the process name is the whole program name and that the bad-reason report holds U+FFFD. In the sanitizer build, a non-crashing run should show no leaks.